Playing a metafile that fills with a few patterns in turn is slow: every time the fill pattern changes, the whole pattern is converted to device colours again, even though neither the pattern nor the colours have changed since it was last used. With large pattern tables this cost repeats on every switch. Patterns already converted should be reused as long as their table entry, the colour table and the colour mapping stay the same, within a bounded amount of memory. Colour lookups should follow the declared maximum colour index, and entries not set since the last reset should read as black.

Today pattern_apply remembers only the pattern the canvas holds. It does this through pattern_set_serial, pattern_set_colors, pattern_set_mode and pattern_set_ext, plus a check of the held width and height. When a fill asks for that same pattern, it only sets the fill style. Any other pattern is converted cell by cell through gv_cgm_color_map into a fresh vector and handed to gv_pattern_set. So a file that alternates between pattern A and pattern B converts both again on every switch. That is the whole cost, and it repeats as often as the file switches.

I want a small most-recently-used store of converted patterns. I'll fold everything the conversion depends on into one key: serial, colors_version, colr_mode, ext_max, and also w, h and first. The old check compared the held width and height but never first, the row the visible part starts at. Since first changes with the recorder's invert_y, it belongs in the key. Keeping one comparable key, instead of a growing row of fields, lets the "canvas already holds it" test and the lookup in the store share a single equality.

The store is a vector ordered with the last used first. On a hit I rotate the entry to the front; on a miss I convert and insert at the front. I could use a map keyed on serial, but the colour version and mode would still have to be checked, and the list stays short. A linear search over a handful of entries is cheaper than the conversion it saves.

The store needs a bound. I'll count cells, not entries, because one huge pattern can outweigh many small ones. The front entry, the one about to be handed to the canvas, is always kept. After it, entries are kept in order while their running total stays within GV_CGM_PATTERN_KEPT_CELLS, and the first one that crosses the limit is dropped along with everything behind it. Once anything in the colour table or its mapping changes, colors_version moves on. Stale entries then never match, and they age out of the store. Because the pattern is handed to the canvas from kept.front(), a hit uploads the stored colours without mapping anything again.

Colour lookups change alongside. gv_cgm_color_entry currently bounds the index by colors.size() and falls back to entry 1. I'll bound it by max_colr_index instead: an index below 0 or above it still gets entry 1. An entry in range reads from colors only if its colors_set stamp equals colors_table; otherwise it reads as black. That way a reset only has to move colors_table forward instead of touching every entry. Probably entries 0 and 1 are stamped by the reset itself, which gv_cgm_colors_reset needs to confirm. h_colrtable must then write through gv_cgm_color_set, so that the stamp and colors_version are kept together. I also need to check that every other writer of colors does the same.

Tests should cover several cases. Alternating two patterns should convert each one only once. A colour table change between uses should force a new conversion. The same pattern drawn on devices with and without invert_y, or at a different clipped size, must not share an entry. Patterns whose total size passes the cell budget should evict the oldest first while still drawing correctly. For colours, reading an index past max_colr_index should give entry 1, and reading an entry not set since the last reset should give black.